Tile responses ignore whether the client accepts gzip, and the raw tile comes back from the cache with no content tag, so conditional or compressed answers need another Redis trip or a rebuild. Rate-limit refusals are also invisible to monitoring. The cached-read path that also enforces the rate limit should return a tile's content tag with the raw body in the same Redis round trip. It should also serve gzip clients from the compressed entry and keep the tag beside any locally kept copy. Every 429 refusal should be counted, labelled by which limit refused it.

Today `enforce_rate_limit_and_read` pipelines the rate counter with a GET of the full cache key, and a PTTL when the reply may be kept in the near cache. It returns only an optional body. `kept_tile` answers from the near cache through `find`, which yields just bytes. `refuse_if_over` throws the 429 and records nothing. So a caller that wants the tile's content tag has nothing to work with. The tag probably sits at the head of the gzip entry, because the cache write stores it there. Fetching it afterwards would cost a second round trip on the hottest path.

I'll make the function return a small struct holding the optional value and a tag. A new flag asks for the tag. When it is set, one more command goes into the existing pipeline: a GETRANGE from 0 to the content-tag end offset on the gzip key, `"{namespace}:gz:{cache_key}"`. That reads only the tag bytes and not the compressed body, and it rides the same round trip as the count and the GET. Separate calls are what the structure invites, but they would double latency. The gzip key is formatted into a 192-byte stack array with `format_to_n`, so there is no allocation per tile. If the formatted size would overflow the buffer, I drop the tag read rather than send a truncated key. The endpoint passes the flag only for non-gzip clients. Gzip clients read the gzip entry itself and don't need a separate tag fetch.

The reply order needs care. The GET is at index 1 or 0 depending on `keep`, PTTL follows when keeping, and the GETRANGE is always last, so I take it from `back()` only when the flag is set. A tag reply that is an error, not a string, or not exactly the content-tag size is treated as missing and becomes an empty tag. That covers a gzip entry that doesn't exist yet. Both early-failure paths return an empty result, as they returned nullopt before.

The near cache has to carry the tag as well, or a kept hit would lose it. `NearCache` gains a `Kept` pair, a `find_kept` that `find` now delegates to, a tag parameter on `store` that defaults to empty so other callers stay as they are, and a `set_tag` for tagging an entry afterwards. `kept_tile` returns the kept pair, and the store after a tracked read passes the tag it just read. For refusals I add a metrics counter call in `refuse_if_over` with a `limit` label taken from `rule.metric_label`. The metric family and that field probably need declaring alongside `RateLimit` and the other metrics, which still needs a look. The endpoint also changes to pick the gzip or raw key and hand the result to the delivery helpers.

One subtlety: the near-cache key is the full key of whatever cache key the caller passed. For non-gzip reads that is the raw entry, which is where the tag gets stored. For gzip reads the flag is off, so the gzip body is kept with an empty tag.

Tests should cover these cases. A raw read with the flag set returns both body and tag. A missing or wrongly sized gzip entry gives an empty tag and still returns the body. With the flag off, no GETRANGE is sent. An overlong key skips the tag read. A near-cache hit returns the stored tag. The count is still made once whether the answer comes from the near cache or from Redis. Each refusal increments the counter under the rule's label before the 429.